Several tests need to read what the program writes to its trace log, and each of them does it by hand. Each closes g_appOptions.traceLog, opens a file of the test's own, reads it back through an ifstream, and then reopens the program's log at GetTraceLogPath(). These steps are copied from test to test. The trace-log test and the loader test already do it, and new texture tests need it too. One shared way to capture the trace log in a test is wanted, so that each test only restarts the log and reads what was written.

In this fixture, SetUp closes g_appOptions.traceLog and opens trace.log in the temp folder with modeCreate, modeWrite and typeBinary. TearDown reopens the program's log in text mode without truncating it and seeks to its end. Written() reads the file back in binary through an ifstream while the log stays open, which works because each line is flushed. The loader test does the same thing with a local struct whose destructor reopens the log. I am moving all of this into a helper, CTraceLogFile, which takes the path and offers Restart() and Written(). The restoring part belongs in its destructor, so the fixture no longer needs a TearDown and the loader test no longer needs its struct.

The member has to be declared after m_folder, because its path comes from m_folder.Path. Because of that order, it is also destroyed before the folder, so the log is reopened before the temp folder goes away. Restart() must still truncate the file, which matters for the loop that restarts the log once per case. The fixture's tests should pass unchanged. The loader test and the new texture test, which restart the log inside loops, should check that each case reads back only its own lines.